The dashboard's MQTT feed publishes records, bulletins and state. It cannot also put each channel's last value on a retained topic of its own, and it cannot announce the beacon's channels to Home Assistant, even though the publisher probably supports both. Users want to turn these on in the feed dialog and have the choices remembered between runs. Both should stay off unless chosen.

Today the feed settings load and save the MQTT URL, prefix, user and password file under keys in the "dashboard/" group, and nothing else about MQTT. I am adding two booleans to DashboardFeedSettings, one for per-channel retained topics and one for Home Assistant discovery, both defaulting to false. Each gets its own key next to the existing ones, and both go through the same load/save pair, so the dialog can show the last answer and FeedBinding::startMqtt can pass them on. On the publisher side, channel topics become a flag and discovery becomes a discovery prefix of "homeassistant". I keep that prefix fixed rather than making it a setting, because the dialog only offers an on/off choice.

On load, a missing key has to mean off. I read the stored value as a string and switch the option on only when it equals "true". That way, older settings files and any other stored value leave the option off. Saving writes the bool, which the ini format probably stores as "true" or "false"; that is worth checking. Beyond this file, the struct, the dialog's two checkboxes and the binding all need updating. The end-to-end feed test should set both options and then check two things: the per-channel topic under the station's beacon carries the last value, and a homeassistant/sensor/ config mentions the channel's name.